An upper-case "N" number picture currently prints thousands separators, so "N5" turns 1234 into "1,234" and fills 12345 with "#####". Report layouts reserve room for digits only. A grouping comma therefore pushes figures that should fit out of their columns, and the figures print as overflow marks. An "N" picture should produce exactly the same text as its lower-case "n" form for every value and width, and never a comma. This must hold whether the picture is given as text or parsed once and reused. The existing expectations should change to match.

Today the formatter reads an upper-case "N" as the grouped variant of the number picture. The digits get a comma every three places, and the commas count against the declared width. The current expectations show this. "1234" under "N5" gives "1,234", and "12345" under "N5" gives "#####", because five digits plus a comma need six places. "1234.5" under "N7.2" overflows to "#######", while "n7.2" prints "1234.50". A 4000000000 ulong under "N13" gives "4,000,000,000", and the once-parsed picture test prints "  -12,345.60".

The problem is that the width in a picture is drawn for digits. Each comma takes a digit's place, so an "N" column holds a smaller figure than the same "n" column. A figure the layout was sized for ends up overflowing. The demo data is tuned so that ordinary customers' figures fit the report's "n7.2" columns, that is 9,999.99 at most. If grouping silently eats width, a rule like that cannot hold for an "N" picture.

I could make the commas not count against the width, or widen the field. Either way the printed text becomes longer than the picture declares, and fixed layouts break. I could also change the report pictures from "N" to "n". That leaves the trap in place for every other picture written with a capital. The simplest consistent rule is that the case of the letter makes no difference, and "N" formats exactly as "n" does. Whether that is best done where the picture is parsed or where it is formatted still needs a look. Since there is a parse-once path, folding the grouping flag away at parse time probably covers both paths.

The expectations change to match the lower-case results. "1234" under "N5" becomes " 1234", "12345" under "N5" now fits as "12345", and "123456" becomes the case that overflows. "1234.5" under "N7.2" becomes "1234.50", and "12345" takes over as the overflowing case at that width. The "N12.2" case becomes "  1234567.89", "N7" of "123456" becomes " 123456", and "N13" of the big ulong becomes "   4000000000". The parsed picture for "-12345.6" now prints "   -12345.60". I keep an overflow case for the "N5" and "N7.2" widths, so that the "#" fill stays covered.

Edge cases to watch are the modifiers that sit next to the letter. The "0" of "N05" should zero-fill, and the sign in "N-10.2" should behave as it does for the lower-case form. Negative values, zero and rounding at the last decimal place should also agree between the two forms, for example "0.5" and "-0.005" under ".2". Very wide values such as 999999999.99 under "12.2" and "13" should fit or overflow the same way in both cases.

The new test pins the rule down generally rather than by examples. It uses one decimal reference, 15 digits with 2 decimals, and sets a spread of values: small, around the 1,000 and 1,000,000,000 boundaries, negative, fractional and near the top of the range. For each value it formats with "N" and "n" across several forms ("5", "6", "7.2", "-10.2", "12.2", "13", "05", "3"). Both calls must return kPictureOk, the two texts must be equal, and no comma may appear anywhere in the output.